A 16-bit grayscale or 16-bit colour image with transparency cannot be saved as PNG without losing precision. When such a page goes to the PNG writer, the result is probably an 8-bit file, so both the samples and the alpha lose their low bytes. Loading a 16-bit gray+alpha or RGBA PNG and saving it again should keep everything at 16 bits. Alpha that was read at 16 bits and never edited should come back exactly. Alpha that was edited, or that comes from a separate mask, should still be written at 16 bits rather than dropping the whole file to 8.

MakePlan has no branch for a 16-bit page with a mask. With an ie16g or ie48RGB working bitmap and a non-null p.mask, it falls through to the ordinary gray or colour cases. From there, BuildRow probably goes through IEReadRowAsBGR and emits 8-bit samples. The reader now keeps 16-bit GRAY_ALPHA and RGB_ALPHA native: ie16g or ie48RGB, with an 8-bit alpha plane holding the high bytes and a deep 16-bit plane holding the full words. So a load-and-save round trip is exactly where the depth gets lost. The writer needs a matching path.

I'll check for this case first in MakePlan: a mask is present and the working format is ie16g or ie48RGB. It goes to a small planner that picks PNG_COLOR_TYPE_GRAY_ALPHA or PNG_COLOR_TYPE_RGB_ALPHA at bit depth 16, with a new row kind for each. The bKGD values are the 8-bit background times 257, so they fill the 16-bit range. I could instead widen these pages to 8-bit RGBA the way other formats are handled. That defeats the point, since the colour words are already sitting in the bitmap in the layout libpng wants.

For the alpha words, I use the page's deep plane only when the mask being written is the page's own plane, meaning p.mask equals bitmap.AlphaChannelOpt(). An external alphaMask passed by the caller has nothing to do with the deep plane. Even for the page's own plane, DeepAlpha() is expected to return null once the 8-bit plane has been edited, resized or removed. In every case without a deep plane, each 8-bit alpha value is widened by 257, so 255 becomes 65535 and 0 stays 0. This avoids writing a stale 16-bit alpha that no longer matches what the user sees.

In BuildRow, both new kinds count as direct16. That means the colour words are copied straight from the scanline: 2 bytes a pixel for gray, 6 for RGB. The alpha word follows, in host order, because png_set_swap is already turned on for 16-bit output. ProtectedWriteHeader must not call png_set_bgr for the RGBA64 kind, because 48-bit rows are already R, G, B, just as rkRGB48 is excluded today. The row buffer in EncodePNG is sized at width times 6 plus 8. An RGBA64 pixel needs 8 bytes, so I raise the multiplier to 8. The branch always has a mask, so the m row it reads from is always there.

The deep plane is read from the caller's bitmap, while the colour comes from p.W, which may be a copy. The mask check already requires the mask to match the bitmap's width and height, so the two line up. I still need to confirm that nothing earlier, such as NormaliseDepth or the gray-TIFF reshaping, changes p.W's format in a way that makes this branch fire for a page it shouldn't.

Tests should pin down several things:
- A 16-bit RGBA PNG and a 16-bit gray+alpha PNG round-trip with every colour and alpha word identical.
- After one alpha value is edited through SetAlpha, the file holds high-byte times 257 for every pixel.
- An external 8-bit mask on a 16-bit page yields widened alpha rather than the deep plane.
- Channel order is R, G, B, not swapped.
- Interlaced output works, and the bKGD chunk carries 16-bit values.